Replacing a whole file in one step is not covered by the file-safety tests. The tests and other support code also reach into the counting layer's day-file writer header for file handling. I want one-step replacement to come from the general file-safety support, with tested guarantees. Links at the final name or at its temporary name must be replaced, never written through. A replacement that fails must leave no temporary file behind. Otherwise a stray link could overwrite an unrelated file.

The SafeFileCreation tests already show that RenameOver replaces a symlink at the destination with the sealed file and leaves the link's target alone. One-step whole-file replacement has no test for the same property. That path writes the contents to a temporary name and then moves it over the final name. A link can sit at either name: at the final name, or at the temporary name derived from it. The second case matters because an attacker or a leftover can plant a link at the temporary name before we open it. This test file, and probably two other test support files, include counting/day_file_writer.h. That header belongs to the counting layer, not to the file-safety helpers.

I want the replacement, ReplaceFileWith, and the naming helper, TempFileNameFor, available through support/safe_file.h. The tests then depend only on that, and the day-file writer include can go. I am extending the existing link test rather than adding a new one, and renaming it to describe the behaviour rather than one function. The setup is shared: the victim file and the expectation that its content is unchanged.

The test has to pin down three things. First, with links planted at both 261208.tly and its temp name, the final name reads "whole" afterwards. Second, nothing is left at the temporary name, checked with symlink_status so that a dangling link also counts. Third, the victim is untouched. For failure, I make the target a directory. The replacement must then throw std::system_error, and no temporary entry may remain. So the implementation has to remove its temporary file on every error path. I still need to check that the other callers build against the new header.